The end-to-end test sources do not follow one consistent formatting style. Many statements are wrapped at a narrow width, so messages, calls and lambdas break awkwardly across lines. Using-declarations and include groups are ordered by hand, and trailing comments are aligned by eye. Reformatting a file by machine today produces noise unrelated to real edits. The wanted outcome is that the tests in this file, and the test support code alongside it, match the project's automatic formatting, with a wider line length, so that future reviews show only meaningful changes. Test behaviour must stay exactly the same.

This file holds the output end-to-end tests. It checks the mirrored impulse.rmz that a design writes, and it checks the failure paths when that file cannot be opened or written. Right now it is laid out for a narrow column limit. The stream message in first_difference is split in the middle of its chain. The run_program call that builds the "5\n" input for each nfilt and jtype wraps its argument list. The mirror assertion's trailing message spans two lines. Both failure tests put their setup lambda on a separate block, or break after the equals sign. None of this is wrong, but it disagrees with what the formatter now produces under the wider limit. Every other test file is being brought to the same style: the support header, the firopt comparison test, the run_program header and the SVG test.

The cause is only that the style rules changed. I want the file to be exactly what the formatter emits, not something tidied by hand. Any hand-made difference would reappear as churn the next time someone saves the file with formatting on. So I accept the formatter's choices even where they look a little odd. One example is the using-declarations. They end up with run_program ahead of RunResult, because the sort ignores case and the underscore orders before the letter r. I keep that order rather than the one I had before.

The edge cases here are about meaning, not layout. The ASSERT_EQ on symlink to /dev/full inside the setup lambda must stay inside the lambda. It is only collapsed onto one line. The mkdir lambda that makes impulse.rmz a directory becomes a single statement on the run_program line. The streamed messages "positions j and nfilt+1-j" and the first-difference text must build the same strings. Only the line breaks between the << operands move. The SCOPED_TRACE text, the nfilt range of 3 to 128, and the expected status values 1 and 255 stay as they are. The same goes for the expected "Cannot open file impulse.rmz" and "Cannot write file impulse.rmz" messages.

The other test files need the same pass so the tree stays consistent. In them, include blocks are regrouped, so gtest and nlohmann headers move among the angle-bracket includes. The long brace-initialised rows in the comparison table get split one field per line where they no longer fit. The RunResult member comments are realigned. The typed and echo helpers are rewrapped. I should probably also check that no include regrouping changes which header comes first in a way that matters. These headers look self-contained, but that still deserves a look.

No new test is needed, because nothing behavioural changes. What must hold is that the whole suite still builds and passes unchanged. Running the formatter over these files afterwards should then report no differences, and that check is what keeps the style from drifting again.